When a marked exchange is flagged again, it is first counted as one more use in one write, and then its importance, tags and body are raised in a second, separate write. The two can disagree: the use can be counted even though the raise finds no live memory and writes nothing. The count of uses should belong to the raise itself. A raise of a memory that was already stored should count one more access. A raise of a fresh memory should not. A raise that finds nothing should change nothing.

Today `placeMarkedExchange` looks up the stored memory and, if it finds one, calls `store::reinforceMemory` right away. Later it calls `store::raiseMemory`, which runs `kRaiseMemory` under the `nodrel_raise_memory` savepoint and returns nothing when no live row has the id. The reinforcement sits outside that savepoint and outside the raise's `deleted_at IS NULL` guard. So a memory forgotten between the read and the raise can still be counted as reused, even though the raise then writes nothing. That is the mismatch I want gone.

I prefer to fold the access into the same UPDATE rather than reorder the two calls, for example reinforcing only after a successful raise. Folding keeps it one statement, guarded by the same WHERE and committed with the full-text entry. `raiseMemory` gains a `reused` flag. When it is set, I bind the current timestamp, and when it is not, I bind a null. The SQL switches to numbered parameters so that ?6 can gate all three effects: `access_count` grows by one only when ?6 is not null, `last_accessed` becomes ?6 or stays as it is, and `strength` rises by 0.3 capped at 1.0 or stays as it is. The comment ties this to how `kReinforceMemory` counts an access, but I should still check that it matches. The caller passes `stored.has_value()` from before the fresh-store branch, so a memory stored in this same pass is not counted twice. The header comment needs to describe the flag. Any other callers of `raiseMemory` probably need a look, since the signature changes.

The test should pin down that a raise without reuse leaves `access_count` at 1 and a raise with reuse brings it to 2, checked alongside the body, importance and full-text entry. It should also show that raising a deleted memory with reuse returns nothing and leaves the row and its index untouched.